The planner entry points check their inputs unevenly, and a caller's mistakes slip through. A joint target in a plain move is never checked against the joint range; only tracking checks that. The start state is not checked at all. NaNs in move or path fields a given move does not use are accepted. Move durations have no upper bound. A PAUSE flag other than 0 or 1 silently pauses. Log lines point at the logging helper, not at the check that refused. I want every entry point to refuse out-of-range or non-finite input under one rule. Each refusal should log exactly one error line that names the operation, the argument and its value.

Today each entry point does its own partial checking. `moveRequest` checks `move_mode` and requires `move_duration` to be finite and >= 0, with no ceiling. `move_times`, `tarV` and `tarA` are left to whichever reader uses them. `checkPoint` accepts a JOINT point as soon as its joint array is finite and a CARTESIAN point as soon as its pose is finite, so the unused field can hold NaNs. Nothing compares a joint target with the range. Only the tracking file does that, through its local `inRange` against `p.chain().range`, and with its own message text. `tpSetInitialState` takes any start position. `checkPath` looks only at `coord` and `blend_radius`, so NaNs in the curve, arc or weave parameters, a negative or NaN `bow_high_err`, and an out-of-range weave type all pass. The cycle checks hard-code (0, 1] s. PAUSE treats any flag but 1 as pause.

I want a single place for each rule. First I pull the range out of `plannerChain` into `jointRange()`. It keeps the existing fallback of one turn either way when the model has no range, so the chain and the check cannot disagree. Next comes `checkJointRange`, which logs through the shared `checks::withinRange` text and returns `E_PLN_INVALID_ROADPOINT`. It prefixes "point <id>" unless the id is NaN, which is how the start state, with no point id, uses it. It is called once a cycle while a tracking stream is fed, so it must not build strings unless it refuses. Last, `checkMove` takes the mode, the duration and the non-limit vectors out of `moveRequest`. The tracking entry points can then call it too, instead of each writing its own version. Folding these rules into the readers would leave the unused fields unchecked, and a NaN anywhere in a record is the caller's bug whether or not this move reads it.

`checkPoint` changes behaviour: both `joint` and `pose` must now be finite whatever the type, and a JOINT target must lie in the range. Callers that leave the unused field as garbage will start being refused. That is intended, but it is a visible change. For tracking, `checkPoint` already catches a JOINT target out of range. The later check on `sample.q` is still needed, because for a Cartesian point q comes from solving the pose. The `tpTrackTargetPoint` range check and the local `inRange` go away in favour of the shared helper.

For the bounds, the cycle moves to `checks::controlCycle`, so every cycle check uses the same rule. The duration gets a ceiling of one hour through `checks::between`, and the preview and sampling limits use the shared `kMaxValuesPerCall` instead of a private double constant. The `bow_high_err` test is written as `!(x >= 0)` so that NaN fails. For PAUSE I refuse any flag but 0 or 1 rather than guess. I also rewrite the `tpStopMove` comment to say that a positive deceleration asks nothing beyond the planner's own limits.

For the logs to point at the refusing check, the header gives `logError`, `notBuilt`, `requireModel`, `reportNotBuilt` and `checkJointRange` default `__builtin_FILE()`/`__builtin_LINE()` arguments. `checkJointRange` passes its caller's file and line on to `logError`. The `.cpp` definitions need the matching parameters, which I still have to check.

The sweep test should pin down that each of these inputs is refused with its code and leaves the instance unchanged. That covers an out-of-range joint target in a plain move, an out-of-range start q, a NaN in the unused pose of a JOINT point, NaNs in `tarV` and in the weave parameters, a NaN `bow_high_err`, a bad `sp.type`, a duration above the ceiling, and PAUSE with flag 2. Through the new `logged` argument of `refuse`, each refusal must produce exactly one error line that starts with "zemo::<op> - " and contains the argument and its value. Anything else counts as "refused unlogged".